The benchmark program times things with its own millisecond clock and builds its test Basket, sorted distinct keywords half Latin and half Windows-1251, with a generator that only it can use. Other benchmarks are needed now, for example for how the Basket box takes in text slice by slice. They should time the same way and load the very same Basket text, so their numbers can be set beside this program's. Today the only way to get that is to copy the code, and copies drift apart. The clock and the generator should be shared, and this benchmark's results must stay as they are.

Two helpers sit at the top of this benchmark. Now() reads QueryPerformanceCounter and turns it into milliseconds, using a frequency it asks for once in a static set up by a lambda. MakeBasketText(count, shortLines) makes count lines. Even-numbered lines are Latin and odd-numbered lines are Windows-1251, each built around a hexadecimal number from i * 2654435761u. The short form is "key %08x" or its Cyrillic counterpart. The long form wraps the number in "keyword … example" or in Cyrillic words. The lines then go through CBasketText::SortLines and are joined with CBasketText::JoinLines. Every measurement here uses Now(): start-up, the Prober thread's answeredAt, checks and unchecks, answers, resizes, the minimal and logic changes, the large fill and the 10 MB start-up. main builds two Baskets from the generator, one of kBasketLines lines and one of kHugeBasketLines short lines.

The need comes from outside this file. The loading code's slices are being retuned, and the first slice drops from 16 KB to 4 KB. The reason is to let the window answer between slices, and the loading code's own comment now puts one 32 KB slice at some 40 to 80 ms. To check figures like that I want a benchmark that loads a Basket the same way, and its timings only mean something next to these if both read the same clock and load the same text. So I am moving both helpers into a shared bench header and giving them names that won't clash there: BenchNow() and MakeBenchBasket(count, shortLines). This file then includes that header and calls the new names at every site, with nothing local left over.

I could also copy the two functions into the new benchmark, but the lines would then live in two places and drift the first time someone changes the keyword shape. I could also put the generator into the collector code next to CBasketText, but that would ship test data in the program. A small header under the tests' bench folder keeps it out of the product. Median stays here for now, because it is plain statistics and nothing else needs it yet.

The main thing to watch is that the generated text stays byte for byte what it was. That covers the same multiplier, the same format strings, the same odd/even split, the default of long lines, and the same sort and join. The printed "Basket: %d lines, %d bytes" and the huge Basket's byte count must not move, or older numbers stop being comparable. The clock gets called from the Prober thread as well as the main thread, so the one-time frequency setup has to stay a function-local static. Its thread-safe initialisation should probably carry over unchanged. Because the functions now live in a header, they must be inline, or sit in an anonymous namespace, so that two benchmarks including the header still link. The header also has to bring in what it uses itself: the Windows timer calls, CString and CStringArray, and CBasketText.

Other benchmarks that are meant to use the header still need a look, and so does the project or build setup, so that the header's folder is on the include path of every bench target. Nothing in the program itself changes because of this move. The slice sizes are a separate, deliberate change in the loading code.

To pin this down, I would generate both Baskets before and after the move and compare them exactly, length and content. I would check that the lines come out sorted with no duplicates and that the count matches what was asked for. A quick sanity check on BenchNow() should show that it never runs backwards and that a known Sleep reads as roughly that many milliseconds.